Reports print their dates and capture times in one fixed form, whatever language the report's texts are in. A report in another language should write its dates and numbers the way that language does. Its text should also draw with suitable fallback fonts and copy cleanly out of the PDF.

Today InspectionReport keeps the project, the temperature unit and the text lookup, besides its counts of selections and pages. Its pages format dates through FormatOrdinalDate, and capture date and time come straight from ksn's GetDateText and GetTimeText. Nothing knows which language the texts are in, so every report gets the same English-style forms. I want one ReportLanguage per report, derived once from the texts in the constructor through ReportLanguage::OfTexts. The member must be declared after Texts so it initialises from the moved-in lookup, not a Texts member that is not yet constructed. I expose it through Language() so the PDF writer can ask it for fallback faces. I choose this over passing a locale into each formatting call because the title page, inspection pages and readouts all need the same choice.

Each former FormatOrdinalDate site moves to Forms.Date, and ReadInspectionReadouts takes Forms. Tests should pin down the date form per language, with and without the flag the date calls already pass. They should also check that OfTexts falls back sensibly for unknown texts.